Saving a glaze database fails with "Error opening file" when the file itself is writable but its folder is not. This happens, for example, with a shared group-writable database in a read-only shared directory. The user can edit the file with any other tool, yet cannot save it from the program. Saving should succeed in that case by writing the file where it is. The file must keep its identity, owner and permissions, and no stray files should be left beside it. When a save really does fail, the message should say why.

Today the document save goes through `WriteDocumentFile`, which opens a `CSafeFileWriter` on the path. If `Open()` fails, it shows the path followed by ": Error opening file", plus the writer's `FailureReason()` when one is given. The writer probably prepares a new file next to the target and swaps it in on `Commit()`. That needs write access to the folder, not just to the file. So a file the user may write, sitting in a folder the user may not, cannot be saved, even though its own permissions allow it. I want the writer to fall back to overwriting the existing file in place when nothing can be created beside it. Any scratch or safety copy it needs would go under the user's data directory. That is "Oxidarium" in `$XDG_DATA_HOME`, or in ~/.local/share when that variable is unset or not absolute, exposed as `GetUserDataDirectory()`.

I prefer this to simply reporting the folder permission more clearly. The user's right to change the file is real, and refusing would just push them to another editor. Writing in place also keeps the inode, mode and owner as they are. That matters for a shared file that a replacement file, created by whoever saves, would otherwise take over. While I am at it, the failure messages are scattered across the preferences save, the subset saves, the export and the glaze "save selected". They all build "Error opening/writing file" by hand and mostly drop the reason. I want them all to go through one `SaveFailureMessage` helper, or `WithFailureReason` for exports. `WriteFileSafely` needs an out-parameter for the reason so its callers can pass it on.

The edge cases are several. Root ignores directory permissions, so the test has to drop to an ordinary user; otherwise it would pass without touching the new path. The ordinary user needs a writable data directory, so the test makes one, chowns it, and points `XDG_DATA_HOME` at it inside the child. The test also restores the folder's mode afterwards so cleanup works.

The test should pin down several things. The save succeeds and clears the modified flag, and no message is shown. The contents match what the document would write. The inode is unchanged and the mode is still 0664. The owner is still the ordinary user. The folder holds exactly one entry afterwards, so nothing is left beside the file.